The source and test files no longer follow one layout. Many statements run well past the width the rest of the code keeps to. Braced initializer lists are written as both "QStringList{...}" and "QStringList {...}". Struct braces and wrapped argument lists are placed differently from file to file. This makes reviews noisy, because any edit near a long line tends to reflow unrelated code.

The goal is for the whole tree, tests included, to match the project's formatting style, so that running the formatter produces no changes. Behaviour and test expectations must stay exactly the same.

The test for the publishing tab has many long lines. The QTest::newRow rows in pageList_data put the name, input, flag, outcome and expected text all on one line. The loops in reloadFromPpdDefaults and reloadFromSettingsFile put long initializer lists of checkbox names in the range-for header. The Values tables in extraSettings_data were packed by hand, partly one pair per line and partly several pairs per line. Other files show the same pattern. The publishing tab source has long string constants, long TolCheckBoxButton constructions and a static_cast list in a for loop. The job tab test has long QCOMPARE calls and a QHash literal. A runner test uses "QStringList{" with no space in some places.

The cause is drift: the code was written or formatted under looser width and brace settings than the ones we now want. I am not going to hand-edit individual lines. I will run the formatter over every file so that the result can be reproduced and checked later. Fixing lines by hand would just drift again.

Running the formatter gives a few consistent effects. Most long newRow calls break after the newRow(...) call and continue with the stream operators indented on the next line. Initializer lists in range-for headers move to their own indented line. Braced lists get a space before the brace, as in "QStringList {". An anonymous struct's opening brace goes on its own line. The Values literal allOff gets aligned into columns. The insert calls end up with one pair per line. In one place the formatter makes a line longer rather than shorter: the runProgram declaration now fits on a single line, so it is joined.

What I need to watch is that nothing changes meaning. String literals have to stay whole. The expected messages, such as "You can only insert up to 50 pages." and "You can only enter page numbers between 2 and 511", are compared exactly. The formatter should only move them onto new lines, never split or rejoin their text. The same goes for adjacent string literals like pageStyle. Those were already two concatenated pieces, and they only move to an indented line. The shell command in runProgram is built from several concatenated parts, and its argument order ("-c", the command, then VM_BINARY and the arguments) must stay the same. Initializer lists keep their elements in the same order, so the checkbox loops and the option maps do not change.

This is not limited to one file. The publishing tab source, the job tab test and the runner test show the same drift, so I will reformat all of them at once rather than spreading the style change over several edits. Any other files the formatter touches belong in the same change. If a formatter config needs changing, I still need to check that it is part of this work.

For verification, the existing tests are the check: pageList, reloadFromPpdDefaults, reloadFromSettingsFile and extraSettings should pass unchanged, along with the job tab and runner tests. Running the formatter a second time should produce no further edits. That shows the tree is stable under the configured style and will catch drift in future.